The NB dot command in a job only flips a switch kept in the job's own dot-command state. The host's user-break switch is never touched by it. So a job that says "NB 1" still has its run decided by that private flag, and the host has no single notion of whether a user break is allowed. Querying NB also reports only the job-local flag.

NB should set and report the host's break switch directly. The interpreter's loops should honour that same switch. A job or program-text run should hand the caller back the break setting it found.

Right now `TDotState` carries `breakAllowed`, defaulting to true. In the job formatter, `ApplyDotLine` sets it to `!flag` for NB when not compiling, and `QueryDot` returns `!s.breakAllowed`. In the interpreter, both the `goOn` lambda in `RecordLoop` and the statement loop in `RunCode` check `g.dots.breakAllowed` before calling `Common::UserBreakRequested()`. After a record loop, `breakRequest` is cleared when breaks are not allowed. This private copy is the root problem. The engine already has a host-level break switch, `Common::BreakEnabled` in the userbreak header, and NB should steer that switch instead of a shadow of it.

I'll drop `breakAllowed` from `TDotState` and have NB write and read `Common::BreakEnabled`. In this file I include the userbreak header and switch the three checks over to `Common::BreakEnabled`. I could keep the dot-state flag and copy it into the host switch at job start, but that keeps two sources of truth that can drift, and NB would still not reach the host. I'd rather add a comment on `TDotState` saying NB has no switch there.

Because NB now changes global state, a job must not leave the host's setting changed behind it. `RunJob` and `RunProgramText` already save and restore `g`. I'll also capture `Common::BreakEnabled` on entry and put it back just before `g` is restored, so nested program-text runs and whole jobs give the caller back what it had. One edge case: the save happens before `StartContext`, so whatever the job does, the caller's setting, including an NB from the caller's job in force, survives the nested run. Error paths inside `RunJob` probably all fall through to the same exit, but I should check that no early return skips the restore.

The job-text test that expected `s.breakAllowed` to be false after NB 1 now has to check `Common::BreakEnabled`. It must then set the switch back to true so later tests in the fixture aren't affected. A further test should pin down that `RunJob` with an NB 1 job leaves `BreakEnabled` as it was. It should also check that `QueryDot("NB")` reflects the host switch.